When a command name, web mode or mnemonic word is rejected, the error message echoes the typed text raw. Escape sequences and control characters in it then act on the terminal. Such text should be shown quoted and escaped. Ordinary printable text, Unicode included, should still appear exactly as typed.

Today the unknown-command and invalid-web-mode messages concatenate the typed argument straight into the output. The mnemonic check does the same with rejected words in its verdict and suggestion lines. quoteText already escapes control, non-printable and invalid UTF-8 bytes, but applying it to every value would wrap plain words like "bogus" in quotes needlessly. I want a helper that returns the text unchanged when every character is printable and falls back to quoteText otherwise. The mnemonic path probably needs the same test, needsQuoting, so it can append the word directly and wipe any temporary quoted copy. quoteText moves out of the parsing header into a console quoting header, so includes need checking.

The test should pin down six cases. Plain ASCII and multibyte UTF-8 such as "café ✅" pass through untouched. Embedded double quotes alone do not trigger quoting. An OSC sequence ending in BEL becomes "\x1b]0;pwned\a", a carriage return becomes \r, and an invalid byte 0xff becomes \xff, each inside quotes.